Two spanned-archive tests each repeat the same boilerplate to point drive A: at a temporary folder and restore the drive table afterwards. I want that setup expressed once and shared, so future spanning tests can claim a floppy drive in one line and can't forget the reset.

Right now SplitSet's SpannedDisksComeThroughThePromptAndTheirLabels and ZipSplitWrite's SpannedSetWrittenHereIsKnownByItsRecordsWithLabelChecksOn both take win::CurrentDriveTable, insert 'A' mapped to the encoded temp folder, call win::SetDriveTable, and declare a local Reset struct whose destructor calls win::ResetDriveTable. The code is identical in both, and the ad-hoc struct is easy to get wrong when copied into a new test. I'll move it into the shared archivetest helper header next to WinPath as a small RAII class whose constructor does the mapping and whose destructor resets. That keeps the teardown tied to scope, just as the local struct did.

Copying it would reset the table twice, so I delete copy construction and assignment. The header needs QFile for encodeName. Each test then declares a const instance after its QTemporaryDir. Destruction runs in reverse order, so the drive table is reset before the folder goes away. The existing tests are the check. They should behave as before, with A: resolving to the folder during the test and the default table back afterwards.